Tests share one process-wide configuration cache and clear it by hand. When a test's data folder replaces another, values cached from the earlier folder can leak into it, and nested folders don't get the outer folder's values back afterwards. Each temporary data folder should read configuration through a cache of its own, scoped to its lifetime.

Today TempDataFolder swaps in a temporary application-data folder, and its destructor forgets the cached configuration. Other fixtures call core::ResetConfigCacheForTest in SetUp, in TearDown, or after rewriting a setting file. That wipe is global. An inner folder's teardown throws away the outer folder's cache, and any spot that forgets the reset lets one folder answer with another folder's values. I'm replacing the reset with a scoped object that puts a fresh, empty cache in place and restores the replaced one when it ends. TempDataFolder then holds one as a member instead of defining its destructor. It must be declared after paths_ so it is destroyed first. Scopes nest naturally, and a restart can be simulated by opening a new scope.

Fixtures that used the reset need to change as well. They hold the scoped object either directly or as an optional they emplace, and emplacing again re-reads the disk, as a restart would. The device-status globals probably need the same treatment; the tests already move to a store object. A test should pin down several behaviours. An inner folder sees nothing from the outer one. The outer folder's cached value survives the inner one and a later disk change. A fresh scope reads the changed file.